When the controller goes away, any pattern its write tests left on the bus stays driven. Nothing lets those channels go until a later controller runs a disconnect test over them, so other boards keep reading the pattern of a controller that no longer exists.

When a controller disconnects, the service should release every bus output its write tests drove and no disconnect test has released since. An output that another user has connected in the meantime must be kept. This must also work again for the next controller.

Today `HwTests::OnDisconnect` is empty. `TestWrite` writes the pattern with `mux().Write` on each channel from `first_` to `end_` and keeps no record of it. `TestDisconnect` calls `mux().Disable` on its range and ignores the result. So when the controller goes, the service has no idea what it left on the bus, and does nothing. My fix is to keep a `std::bitset` with one bit per bus output, indexed by `channel - kBusFirst`. `TestWrite` sets the bit, and `TestDisconnect` clears it only when `Disable` succeeds. `OnDisconnect` then calls `mux().Release` on each set bit, and clears it only on success, so a failed release is tried again when the next controller goes.

The code suggests two simpler options, and neither works. Disabling the whole bus range on disconnect would tear down connections that other users made. Remembering only the last test's range would miss earlier write tests and would still release channels a disconnect test already let go. I expect `Release` to leave an output that has since been connected to an input. The header comment promises that behaviour, but `HwMux::Release` still needs a look to confirm it.

The test should pin down several cases, each checked through the HAL model's output state:
- A plain write.
- A range starting at timeslot 126 of bus 2, which runs into the next bus. With a flat index this needs no special handling.
- A write of 4 channels where a disconnect test then covers only 2, after which all four must still end up disabled.
- A write of 2 channels where another user connects input 37 to the first output before the controller leaves. That output must keep input 37 and the other must be disabled.

Each case then runs the next controller's write test over the same channels, disconnects, reconnects, and checks the channels are disabled again. This shows the bits are cleared and set correctly from one session to the next.